The stats fault tests repeat their own file helpers and record sets instead of sharing them with the other tests. They manage the test environment by hand with new and delete, and they guard the FIFO case with a hand-rolled watchdog thread. They also check less than they should. Nobody verifies what the window loads at start. The read-only file case never checks for temporary files left next to Stats.bin. Only one record is compared against the defaults. I want the same scenarios covered more fully, using the shared helpers, so that a regression in loading or cleanup cannot slip through.

Right now this test keeps private ReadAll and WriteAll helpers and takes its two record sets from StatsWriterRecords. It holds CTestEnvironment behind a raw pointer that is created in initTestCase and deleted in cleanupTestCase. EndWindowSaving builds a CTestSlydraDlg, puts set 1 in, saves, and checks that nothing was asked or shown. It never looks at what the dialog loaded when it started. The read-only file and read-only folder slots are near copies of each other. Only the folder slot checks that Stats.bin is the sole entry afterwards, so a temporary left beside a read-only file would pass unnoticed.

Other test files are moving to a common stats fixture header. That header provides file reading and writing, the writer record sets, storing into and snapshotting a score table, and the default records. I'll use it here too. The writer records get encoded through CStatsCodec directly, and the local helpers go away. CTestEnvironment becomes a plain member, which makes cleanupTestCase unnecessary. The signals test and the fault helper process already follow this pattern, so the suite ends up consistent.

EndWindowSaving will take the records the window should hold at start, and it will compare a snapshot taken right after construction against them. For the read-only cases and the file size limit, that is set 0. For the folder-that-is-a-file case, it is the defaults, because nothing can be read there. A new FirstSetKeptAlone check asserts that the file still holds set 0 and that the folder holds nothing but Stats.bin. Both read-only slots then collapse into a single EndWindowSavingReadOnly helper that stores the first set, makes the path read-only, installs the restoring scope guard, saves and checks. The read-only file case gains the leftover check this way. The skip rule stays the same. If the immutable attribute cannot be set and we are root, or the permission bits cannot be applied, the test skips, because permission bits do not bind root. One thing to keep in mind is that QSKIP and QVERIFY return only from the helper they sit in. I'll make each helper call the whole slot body, or follow it only with checks that still make sense after an earlier failure.

In notAFileAtStart, the watchdog thread opened the FIFO's writer end after 3000 ms so that a blocked start would come loose and be reported. HostileFiles already has RunsWithoutBlocking for this kind of check. It probably unblocks the path in a similar way, but I still need to confirm that it does so for a FIFO. The dialog then has to outlive the lambda, so I'll hold it in a unique_ptr. The comparison against the level 1 moves record becomes a full snapshot comparison against the defaults, which covers every level and the time records as well. I'll read the questions before resetting the dialog, and count dialogs after it is gone.

In killedDuringSaves, I'll keep the leftover count equivalent to what it is now. Currently the count subtracts one whenever Stats.bin exists. Decrementing in the branch where the file is found gives the same result. A three-slot array replaces the separate absent, first and second counters, and the final check still requires that both sets were seen. The file size case moves its over-1000-bytes precondition ahead of lowering the limit. That way it reads as setup and runs before any limits are in place.

The tests should pin down four things. First, the window starts with exactly the stored or default records. Second, a failed save leaves set 0 byte-for-byte intact with no temporary beside it, for a read-only file, a read-only folder and a size limit alike. Third, a non-file Stats.bin neither blocks the start nor gets replaced. Fourth, no question or dialog ever reaches the player.